The entry and depot-to-depot transfer forms have "print voucher" buttons, but they do nothing yet. Staff need to print the working list as a paper voucher with a signature line for the weight. After a successful print, they should be offered the chance to commit the list right away.

Today the voucher-print buttons on the entry form and the transfer form are not connected. A comment in the entry form says the print comes later. Both forms derive from the shared voucher form base, which already holds the working list (Çalışma, with Dolu and Satırlar). The two forms need the same flow. If the list is empty, nothing happens. Otherwise the rows are printed through the printing module using a layout that differs only in title and column positions. If the print goes through, the user is asked a Yes/No question. Yes runs the same handler as the commit button, and No moves focus to a chosen widget. I am putting this flow in one protected base-class method, FişiYazdır, rather than duplicating it in each form. The per-form differences are passed in: the layout description, the button, the question text, a commit callback and the focus target.

The header only needs a forward declaration of FişBaskısı, since the method takes it by reference. Edge cases: an empty list must not print, and a print that fails or is cancelled must skip the question entirely. A test should check that Yes commits exactly as the commit button does, and that No leaves the list unchanged and moves focus to the given widget.